When a multi-frame parameter write is in progress, the Read Parameters and Reset buttons can still be used. Clicking one of them between frames sends its request straight away. The DTU's answer to that request then crosses the answer to the next write frame, and one of the two answers is lost. A read or reset asked for during a write should instead wait until the write has its verdict, including any verify step, and then go out once. If the port is closed before that verdict arrives, the waiting request should be dropped.

Today `OnReadParameters` and `OnReset` check only `EnabledControls(state_)`. If the control is enabled, they build the request frame, send it, and set `assembler_.readPending`. Nothing checks whether a configure is still walking through its frames. The write sends one frame and waits for that frame's answer before sending the next, so a request slipped into that gap puts two outstanding answers on the line. The assembler has no way to tell which answer belongs to which request.

I could grey out the two buttons while `framesLeft() > 0` by changing the enabled-controls table. That would probably mean new states or extra conditions in every front end. It also throws away a click the user clearly meant. I prefer to keep the buttons as they are and defer the click. In the handler, after the enabled check, if `framesLeft() > 0` I store the command byte in a single `heldRequest_` field and return. One slot is enough. A later click replaces an earlier one, so a reset asked for after a read wins, and a burst of clicks produces at most one request. A small `sendHeldRequest` helper takes the byte with `std::exchange`, which needs `<utility>`, and sends it if it is non-zero. It marks `readPending` the same way the handlers do, since a reset's answer is also taken as a read answer.

The hard part is calling that helper at every point where the write reaches its verdict. I see four. The first is a refused configure, after `written_` is cleared and ConfigureFailed is reported. The second is a successful configure with `verifyAfterWrite_` off. The third is the end of `onVerifyAnswer`, which I restructure into if/else so both the passed and the failed branch fall through to one call. The fourth is the assembler path that reports the verify read as not read. When verify is on, the held request deliberately waits until after the verify read, so the two reads never overlap either. `closeSession` resets `heldRequest_` to 0 so a stale click cannot surface in the next session. I still need to check whether a link loss mid-write goes through `closeSession`, or whether the held byte could survive that path.

The header needs the new member, with a comment saying 0 means nothing is held, and the declaration of the helper. No front-end code should need to change.

The test should start a write with every numbered field ticked and assert that frames remain. It should then ask for a read and check that only the first frame has been sent. After answering until nothing is left, the read request should be the last frame sent, appear exactly once, and every earlier frame should carry the configure command byte. Configure-succeeded and read-succeeded should each be reported once. A second scenario should hold a read, close the port, reconnect and run another write to the end, and check that no read request goes out.